The single-precision small-GEMM route of the generic and braxen targets reads its built-in cache blocks and tile factors from one table hard-coded in this shared header. Both targets therefore get identical defaults, and the values sit apart from the rest of each target's tuning. Elsewhere, per-target numbers such as GER column blocks and the small-path size limits are being moved into a per-target tuning family. The small route's built-in tiles should come from each target's own table as well, so a target can be tuned in one place. Override behaviour and results must not change.

Today this header defines a `case_tuning` struct and a single `sgemm_small_tuning[4]` array, indexed NN, NT, TN, TT. It holds c2, c3, m_tile, n_tile and k_tile. The `ZINTU_SMALL_CASE_GETTERS` macro expands into five getters per case. Each one passes the target's override variable together with the matching field of that array to `block_or` or `tile_of`. `ZINTU_SMALL_ROUTE` stamps out all four cases plus `get_num_threads_<target>` and the options records. Both targets that instantiate the route use the same array, and nothing in the macro knows which machine spec it is serving.

The wider effort gathers every target's constants behind `clag::spec::tuning_table<MS>`. The GER driver now asks `spec::ger_columns<T, MS>()` and `level2_axpy_getter` instead of branching on `braxen_machine_spec`. The gemm_small path asks `small_path_admits` and `sgemm_small_route`. The braxen NN depth fit reads `sgemm_small_nn_depth` from the same table. This header is the last spot where small-route tuning lives outside that family, so I'm removing the shared array and having the getters read `tuning_table<MS>::sgemm_small_tiles[index]` instead.

To do that, the macro has to know the spec. I'll thread an `MS` parameter through `ZINTU_SMALL_ROUTE` into `ZINTU_SMALL_CASE_GETTERS`. I could have kept the shared array and let a target supply its own array name instead. But going through `tuning_table<MS>` matches how every other call site now resolves its values, and it keeps one lookup mechanism. Deriving the spec from the `target` token would need a mapping macro, and that is more fragile than passing the type explicitly. The header gains an include of `tuning/tuning_family.h`. The top comment should describe what the header now shares and which files include it.

Each table's `sgemm_small_tiles` entries must expose fields named c2, c3, m_tile, n_tile and k_tile, laid out in the same case order, because the macro indexes with 0 to 3 and accesses those names directly. The macro accesses the table as a static member, which works in constant context, so the options records that stay `constexpr` are unaffected.

Before this change, both targets used identical built-in numbers: {60,240,12,16,192}, {12,120,12,16,128}, {24,240,40,33,256} and {84,240,16,12,192}. Each target's table should probably start from exactly those rows, so no result shifts unless someone retunes deliberately. `block_or` and `tile_of` stay as they are, so a zero override still falls back to the built-in value.

Both callers need updating. The braxen source passes `clag::spec::braxen_machine_spec`. The generic source, probably gemm_small_generic.cpp, must pass its own spec, and I still need to check which spec type that is. The tuning family header must also define `sgemm_small_tiles` for every spec that reaches the route, or instantiation fails at compile time. A test should pin down that, with all override variables at zero, each target's getters return the listed built-in c2, c3 and tile values per case. It should also check that setting an override through `sgemm_set_*_braxen` still takes precedence, and that sgemm results for small NN, NT, TN and TT products match the reference on both targets.